The SPICE bindings pass an ephemeris time straight to the toolkit even when it is NaN or infinite. In spice_spkezr, the result is an obscure toolkit error about a negative record address ("SPICE(DAFNEGADDR)"). The same unchecked epoch reaches spice_pxform and spice_poc_body_position. Python callers who pass a non-finite `et` to any of these three functions should get a clear argument error that names `et`, raised before any toolkit call.

Right now spice_poc_body_position, spice_spkezr and spice_pxform parse `et` as a double. Each then refuses embedded NULs in the string arguments and goes on to the reader, or to `ensure_bodies_registered()` and then spkezr or pxform. Nothing looks at whether `et` is finite. A NaN or infinity travels down to the toolkit, and for spkezr it turns into a garbage record address, reported as "SPICE(DAFNEGADDR)". That message tells the Python user nothing about which argument was wrong.

The sibling batch/synodic bindings are getting the same guard from the shared `bind/finite_inputs.hpp` helper. So I call `tavex::bind::check_finite(et, "et")` here too and return nullptr when it fails. I don't add another hand-written NaN test in this file. That keeps the error wording in one place. Here I use the default wording, while the batch file passes the Chinese wording explicitly.

The check goes after refuse_nul and before `ensure_bodies_registered()`, so a bad epoch causes no registration side effects. I leave a NOTE in spice_spkezr that records why the check exists. Only `et` is numeric in these functions, so there is nothing else to check. Both NaN and ±inf must be rejected.

Tests should call each of the three functions with NaN, +inf and -inf. Each call should raise the argument error (probably ValueError) with `et` named in the message, not a SPICE runtime error. A finite epoch with kernels loaded should still return the same results as today.